When the chat or trade is reset (lost connection, program-wide reset) while a message box or dialog belonging to one of the chat windows is still open, the window is deleted out from under the running modal loop. That can crash or leave a dangling box. Resetting should close such boxes safely, with their answer treated as cancel, and later requests should get a fresh window.

ResetChatWindows currently does a plain delete on g_room, g_list and g_send. The comment says this is deliberate so their close handlers don't talk to the server. If a box owned by one of those windows is running its own exec loop when the reset fires, deleting its parent destroys the dialog inside its own loop, and the code after the box then touches a freed window. The shared modal runner header now promises that a window released during a modal loop closes its boxes, hides, and is freed only once the loops return. So I route each window through formkit::Release_Window instead of deleting it.

Because the window may outlive the call, I null the three guards first. That way nothing hands the dying window back to the chat as "the" room, list or send window. I snapshot them into QPointers before clearing, because one may already be gone. Release_Window takes a raw pointer, and the QPointer yields null for a window that is already deleted. That is probably a no-op, but I still need to check how Release_Window handles null. A test should reset while a room box is open and check that the box answers cancel, that the window is freed after the loop, and that the next open creates a new window.